The calibration window's tool bar shows only bare words. The "Text labels" menu item is meant to switch captions on and off, but the buttons look the same either way. Each button should get a small picture of what it shows or does, and "Text labels" should add or remove a caption under that picture.

Saving coefficients also lets typing slips such as "1-2" or "1 2" through as if they were numbers. Any cell that is not a whole real number should cancel the save.

Drawing the chart and hovering over it should also stay quick when there are many points.

Today the tool bar buttons are QToolButtons with text and no icon, added to BtnToolBar with addWidget. ShowToolBarCaptions sets the bar's style to TextOnly or IconOnly, then forces every button back to TextOnly, because a button without an icon would otherwise show nothing. So the "Text labels" choice is stored and its menu item gets checked, but nothing on screen changes.

To fix that, each button needs a real icon. Seven 24×24 pictures are easy to paint with QPainter: axes with crosses for counts, two columns of three points for triplets, a line through points for Langley, three coloured bars for filters, a pin for position, a magnifier for zoom, and crossed-out points for delete. Painting them in code avoids adding image resources to the build. The tool lambda then takes the picture along with the name and text, and keeps the text as the tooltip. In ShowToolBarCaptions I choose between TextUnderIcon and IconOnly and apply that style both to the bar and to each button, because buttons added as widgets do not follow the bar's style.

The coefficient save calls NormaliseRealText on each cell of column 2 and refuses the save only when the result is empty. That catches an empty cell, but slips like "1-2" or "1 2" evidently get through. I will also require TryReadReal to accept the raw text as a whole before saving. NormaliseRealText stays the source of the written form, with '.' as the separator that Morvane reads. A test should enter "1-2", "1 2", "1.2.3", "" and "12x" in turn. Each should show "Error : Some datas are not real. Save canceled" and leave the calibration file missing. Then "20190,5" should save as 20190.5 after the confirmation.

On speed, TDataValueLst::SetDataValue scans the whole list to find an equal time before inserting. That makes loading quadratic, even though the triplets arrive in time order. I will add a fast path: if the list is empty or the time is later than the last item's, append and return. An equal or earlier time still goes through the existing scan, so replacing a value still works as before. In DrawChart, temperatureAt only answers whether a temperature point already exists at a given x. An unordered_set, reserved to GetNbTotalCN, does that without keeping the values sorted. The check still compares exact doubles, as before.

OnMouseMove converts every point of every shown series to screen coordinates on each mouse move, looking for one within 3 pixels. The series already have their own hit test, Clicked(x, y, 3), which returns a negative value when nothing is hit. The hint loop can use that instead. The old loop skipped series whose Qt series was not visible. I need to confirm that Clicked also ignores hidden series; if it does not, the check has to stay, or the hint could name a series that is not drawn.

Finally, a test should check that "Text labels" starts unchecked, that the tool bar draws pictures without captions, and that toggling it adds captions under the pictures and then takes them away again.